A database password, user, server or database name containing `;`, braces or edge spaces is cut or mangled when the connection settings are turned into connection text and read back. Such values should come through unchanged, so users with these passwords can connect.

This file has its own `OdbcValue`. It leaves a plain value as it is. It wraps a value in braces, doubling any `}`, when the value holds `;`, `{` or `}` or starts or ends with whitespace. That rule only helps here, though. `ConnSQL::ConnectionText` joins the raw `Password` and other fields with `;`, and `ParseConnectionText` splits at every `;` with no regard for braces. So a password like `a;b` breaks in two. The other side of the round trip has to use the same quoting.

I'm moving `OdbcValue` into the shared drivers header and source, next to a brace-aware splitter in `ParseConnectionText`, and deleting the copy here. Keeping both would leave duplicate definitions that could drift apart, and calls to it could become ambiguous. I still need to check that this file includes the header that now declares it. `Scrub` and the other helpers here stay as they are.

A test should round-trip `ConnectionText` through `ParseConnectionText` for values with `;`, `}}`, a leading `{`, and leading or trailing spaces. It should also check that an empty value stays empty and that a plain value stays unquoted.